An internode's and a leaf's own draw() each re-implement, in raw OpenGL calls, the mesh placement that collectPolys already does for baking. The two copies can disagree: the internode's trunk path rotates positions but passes normals through unchanged. The tree bakes its parts and nothing draws them one by one, so draw() should simply show the same placed geometry the bake uses, without its own OpenGL code.

Today Internode::draw returns early when mesh is null. Otherwise it pushes a matrix, translates to start, and builds an UpTurn from end minus start. It then emits GL_TRIANGLES itself. For order 0 it rotates each vertex position by rotationY, and for other orders it applies the turn, but in both cases it sends the raw normal. collectPolys already places the same mesh for baking, so this is a second copy of the placement logic, it can drift, and it is the only reason the file includes the OpenGL header. Since the tree bakes its parts, speed and per-vertex control do not matter here.

I will make draw() call collectPolys with a zero tree position. That yields the part's polygons in tree-local coordinates, which is what the old translate-then-draw produced. I then call draw() on each placed polygon and delete it, because collectPolys hands back new polygons that the caller owns. The explicit null-mesh check goes away, so I still need to confirm that collectPolys handles a null mesh by adding nothing. Leaf::draw gets the same treatment, and the OpenGL include comes out of both files. A test is probably best aimed at collectPolys, since drawing needs a context. At a zero origin it should place vertices relative to the part's start, with normals turned the same way as positions.